When a sound is moved to another output, by a user in a mixer or by the server because the device went away, the program only prints a sentence. The window does not learn where the sound now plays. The Output Device menu should mark that device, the next Play should open it, and a device coming back should replace the "is gone" note. The menu should also mark the server's default output.

The notice today is a bare text string. To tell the window which device the sound is on, the streams need a way to ask the backend. That means looking up the number this program gives a sink by its name, reading the default sink's name as last listed, and asking the server again when a move arrives. I can make RefreshLocked public for that last part. The number lookup only reads m_numbers and returns -1 for a sink never listed, which matches how HasSinkLocked and DescriptionOfLocked take a name.

Once a stream can call RefreshLocked, that call can come when the context is gone or not yet ready. So RefreshLocked returns early when m_pContext is null or pa_context_get_state is not PA_CONTEXT_READY. That check comes before the m_bRefreshing bookkeeping, so no refresh is left marked as pending. A test should post notices through WaveOutNotice and check the checked menu item, the device id the next Play opens, and that the status line no longer says "is gone" once the "is back" notice arrives.